The recording overlay's cancel hints ("slide up to cancel" and "release to cancel") are hard-coded in Chinese. Every other locale therefore shows Chinese text. The hints should come from the localised strings like the rest of the chat UI. Tests should check the exact expected text.

Right now upCancelText() and loosenCancelText() return fixed Chinese literals. A comment above them says these are the texts of the keys "message.toolBar.record.upCancel" and "message.toolBar.record.loosenCancel". So the keys already exist, but the view never looks them up. The simplest fix is to have both helpers return localizedString() for those keys, pulled in from chat/core/chat_strings.h. Once the code names the keys itself, the comment adds nothing and can go. I'm keeping the two small helpers rather than inlining the lookups at each call site, so callers stay unchanged. I still need to check that both keys have translations in every locale table. If a key is missing, the lookup will probably show the key name or an empty string.

The test for the overlay only checks that the up-cancel label is non-empty, that the drag-outside text differs from it, and that dragging back inside restores it. That would pass even if the wrong string appeared. It should compare the label against localizedString() for each key: up-cancel on touch down, loosen-cancel after dragging outside, and up-cancel again after dragging back inside.